When the editor opens in its own top-level X11 window (no host parent), the window manager knows nothing about it beyond the title. Nothing stops the user from dragging the window smaller or larger than the editor can go. If the window does get resized from outside, the editor ignores it and leaves blank margins or clipped content. The window also carries no class hint, so desktops cannot group or identify it.

The wanted behaviour:
- The top-level window advertises its instance and class names.
- It tells the window manager the smallest and largest size the editor's limits allow.
- When something outside resizes it, the editor takes the largest draw scale that fits, and the window snaps back to the editor's exact size, leaving no margin.

Today `OpenWindow` creates the window. When there is no parent, it only installs `WM_DELETE_WINDOW` and sets the title. `OnWindowResized` is the only path that touches the window size: it calls `XResizeWindow` with `WindowPixelWidth`/`WindowPixelHeight` and resizes the cairo surface. `HandleEvent` ignores `ConfigureNotify` entirely, so a window resized by the window manager simply keeps the old editor and draw scale. `WindowPixelWidth` and `WindowPixelHeight` duplicate the same rounding formula at the current draw scale. I want a version that takes any draw scale, because the size hints need pixel sizes at the smallest and largest scales.

For the hints I ask the editor itself what scales it permits. `ClampDrawScale(Width(), Height(), 0)` and the same call with `float` max give the extremes through the same clamp every resize uses. I convert both to pixels and set `PMinSize | PMaxSize`. I deliberately give no aspect hint. The editor's whole-pixel sizes don't keep the layout ratio exactly, and a window manager enforcing an aspect could shave a row or column off. The hints are in pixels, so they must be refreshed:
- on `OnSizeLimitsChanged`;
- after every `OnWindowResized`, since the screen scale may have changed.

I cache the last four values to avoid re-sending identical hints. All of this applies only to top-level windows, so I record `mTopLevel` at open. Embedded windows belong to the host.

Following external resizes is the tricky part. Our own `XResizeWindow` also produces `ConfigureNotify` events. A stale event from before our request could make the editor chase an old size. I therefore note `NextRequest` before each resize and accept only configurations whose serial is at or after it. Several configurations can arrive within one frame, for example during a drag. So `HandleEvent` only records the latest size, and `ProcessFrame` answers once after draining events.

The answer, `FollowWindowSize`, computes the scale that fits both dimensions (the min of the two ratios) and calls `Resize` with it. That scale gets clamped, and a changed scale resizes the window back to the editor through `OnWindowResized`. If the clamped scale equals the current one, no resize happens on its own, so I explicitly request the editor's size to remove the margin.

A window manager that insists on its own size could otherwise start a resize ping-pong. To prevent it, I remember the last answered size and don't answer the same size twice. When a configuration matches the editor's size exactly, I clear that memory so a later identical request counts as new. Sizes already equal to the editor's are ignored, as is a zero-sized layout.

`CloseWindow` must reset every new piece of state: top-level flag, serial, pending configuration, answered size and cached hints. Otherwise a reopened window could skip its hints. `SetClass` copies the strings because `XClassHint` wants mutable `char*`, and it skips the call when both names are empty. The delegate needs a setter for the window class, and the header comment should describe the new behaviour.

Tests, under Xvfb with a second connection acting as the desktop, should pin down:
- the class hint matches what `SetEditorWindowClass` set;
- `WM_NORMAL_HINTS` carries the min/max from the scale limits;
- an external resize changes the draw scale to the best fit and the server-side size ends equal to the editor's pixel size;
- with pixel sampling, no unpainted margin remains;
- the existing click test still works through a shared fixture.